The preset bank page and the library page each declare a button table type with the same name, ButtonSpec. That makes searches ambiguous and mixes the two tables up in reading and tooling. Each file should use its own distinct name, with no change to how the buttons look or behave.

In the Plugin_Bank constructor I declare a local struct ButtonSpec holding a caption, an id and a tooltip. An array of these, called specs, drives a loop that creates each LibBut with a 12.0f font, sets its tooltip and size, and registers the listener. The library page file uses the same pattern with its own ButtonSpec in an anonymous namespace, plus a buttonSpecs array that a static_assert checks against LibClass::numButtons. The two types are different but share a name. Grepping for ButtonSpec lands in both files. If the sources are ever compiled together, the shared name could also become a real conflict.

I give each type a name that fits its file. I rename the local struct, the array and the loop variable here, and I make the matching rename in the library file, including its static_assert text. I prefer renaming to pulling the struct into a shared header because the two tables hold different button sets and tooltips, and sharing the type would couple pages that have no need to know about each other. It is a pure rename. The table entries, their order and the loop body stay as they are, so behaviour does not change. A test only needs to confirm that both pages still build their buttons with the expected captions, ids and tooltips, and that the library page's count assertion still compiles.